When the main window is resized, the page tabs and the lists on them no longer keep the layout of the design. At the design size of 780 × 560 the tab control is 774 × 384 and each list is 768 × 322. After a resize, the tab control stretches to the full window width and grows too tall, so it overlaps the status band. The lists are sized from the window rather than from their page, so edges of their frames get cut off. At every window size, the tabs and lists should keep the design's margins.

Right now OnSizeChanged gives the tab control the full form width and the form height minus 160. The goods list gets the form width minus 10 and the tab height minus 50. The account lists copy the goods list's height and also take the form width minus 10. None of these numbers reproduce the design. At 780 × 560 the design has 6 pixels of horizontal slack and 176 of vertical slack for the tabs. Inside them the lists have 6 and 62. The code starts from the wrong offsets, and it sizes the list widths from the window instead of from the page that holds them. At a width of 1024 the tabs come out 1024 wide, so their right edge is lost, and the lists are 1014 wide.

I will name the four margins as constants taken from the design, with a comment that gives the design numbers. I will read the tab control's actual placed width back through Place(), as the code already does for the height. Both list kinds will then derive from tabsWidth instead of the form width, so the lists follow their page even if the tab control ends up a different size than asked. Only the control sizes change. LayOutColumns still receives the window width, so the column proportions keep working as before.

The layout test at 1024 × 700 has to pin down the new numbers: tabs 1018 × 524, goods list 1012 × 462, and the queue list also at 462. The JD web box height moves from 530 to 514. It probably follows the tab height through code elsewhere, so I need to check that. The return to 785 × 560 should still bring back the design column widths.